The story demo test wins every level with the board's cheat key, including the first one, so the recorded demo never shows a level actually played. The first level's lesson, with its dialogs, its guided steps and its customers, is never exercised through real pointer input. I want the first level played by hand in the recording: the lesson followed step by step, customers served until the results sheet shows a win, and then the map checked with the next level selected. The replay should match it bit for bit, so that the hand-played path is covered against regressions.

Today, after the prologue, the test places a "first level" marker and hands control to ToTheEndOfTheStory. That loop presses the cheat key on every board and answers whatever dialogs come up. It wins, but the pointer never touches an item, the belt or a customer. The lesson code and the serving logic therefore run only as far as the cheat lets them, and the demo has nothing in it that resembles play.

My plan is to put a PlayByHand step before the story loop, used only while the first level is on the board. It first walks the lesson, TheFirstLesson. I wait for tutorial step 1 and take a bottom bun from the belt. I add a patty, wait for a customer to sit, add cheese and a top bun, and drop the burger on the customer. At step 6 I take a sandwich and serve it by right click. At step 8 I put the robot's sandwich in the trash can, and then I mark "first lesson done". After that a general MoveOnce policy takes over until the EndLevelDialog appears, and I expect `won` on it. In order, MoveOnce serves what is held, builds up a dish part by part from Wanted orders, and takes wanted or allowed items off the belt. It trashes a held item after a few idle tries. Lesson dialogs, found by TutorialMgr2::kDialogId, get closed as they appear.

Hitting things with the pointer is the delicate part, because the belt keeps moving. I could compute the exact screen points, but that would tie the test to the drawing code. I check the board's own hoverItem and hoverStation instead, and retry from a small table of nudges around the target. CarryTo offsets by the held item's centre relative to the pointer, because the drop target depends on where the item sits, not where the pointer is. Clicks then go at the board's pointerX/pointerY, so the press lands exactly where hover was confirmed.

That only works if no update runs between my check and the press. The driver's click currently moves, settles and then presses, which gives the belt an update in between. So the driver also changes. Press skips the move when the pointer is already there, then pushes a motion on the spot together with the press in one event phase, without settling in between, and the release after. The extra motion also keeps two presses at the same point from counting as a double click. Push gets a settle flag for this.

There are edge cases to handle. An item can leave the belt while I'm aiming, so I hold a RefCountPtr to it. The lesson restricts which items can be picked, so Pickable defers to IsPickSourceAllowed. Customers served by the robot, or not yet showing an order, are skipped. Guards are needed everywhere: BoardUntil fails after its limit with the lesson step and the trace, and the play loop stops at 4000 iterations.

The map check belongs in ToTheEndOfTheStory. Whenever the selected level moves past lastMap after a pictured level, I expect it to equal lastResults + 1, let it settle, and add a marker. The test then pins down several things: the lesson finishing, the hand-played level being won, the map after it with the next level selected, and the replay matching each new marker bit for bit.